The scripted open-file dialog used as a test double is written more verbosely than the other test helpers. It declares a class with an explicit public section and handles the cancel case with an early return. Restate it in the compact style of the surrounding test support, keeping exactly the same behaviour for tests that script confirm or cancel.

ScriptedFileDialog is a final class deriving from OpenFileDialog. Its Show counts the call in `shown` and records the request in `asked`. If `confirm` is false it returns false at once. Otherwise it zeroes `request.file`, copies `answer` into it, sets `request.fileOffset` to `offset`, and returns true. Everything is public, so a struct says the same thing with less ceremony. It also matches the other test helpers being tidied alongside it, such as the literal engine's Grid and Comparison.

I will declare it as `struct ScriptedFileDialog final : OpenFileDialog`. Struct inheritance defaults to public, so the base stays public. I will then put the fill-copy-offset work under `if (confirm)` and return `confirm`. The cancel path still leaves `request` untouched apart from the recording, and both paths return the same values as before. Existing dialog tests that check `shown`, `asked` and the filled file buffer should pass unchanged. No new test is needed.